Report layouts whose page is set to a Custom paper size cannot go through the external print library (libTavolet.so) the way they should. Today the report component never loads that library, so custom-paper pages are always printed or previewed by the built-in runner. The component should load the library from the program's own folder when it is created. Custom-paper print and preview jobs should then be handed to it. If the library is missing, printing should carry on as it does now.

At the moment TMvRapor's constructor only passes Owner to QObject and its destructor is defaulted, so nothing ever loads the print library. The runner in calistir has no Execute to call, and custom-paper pages fall through to grafikYazdir or the preview path. The header now has LibraryHandle and ExecuteProc, and the runner checks rapor->ExecuteProc together with ozelKagit. That means the constructor has to fill both and the destructor has to dlclose. I dlopen by absolute path, built from KutuphaneKlasoru() plus rapor::kTavoletDosyasi, instead of by bare file name. A bare name would let the dynamic loader's search path pick up some other copy of the library. RTLD_NOW makes unresolved symbols show up at load time and not in the middle of a print job. RTLD_LOCAL keeps the library's symbols out of the global namespace. ExecuteProc comes from dlsym on rapor::kTavoletFonksiyonu and is only looked up when the handle is non-null.

A missing file or a missing export is not an error. ExecuteProc then stays null, and the runner prints the pages itself. The folder defaults to QCoreApplication::applicationDirPath(). A static setter overrides it so tests can point at a stub library, and this has to be set before the component is constructed. Each instance holds its own dlopen reference, and dlclose runs in the destructor while ExecuteProc is still valid. Tests should pin down three things. First, a stub library in the configured folder gets loaded and its Execute found. Second, an absent folder leaves both pointers null, and a library without the export leaves ExecuteProc null. Third, a library of the same name elsewhere on the system search path is never loaded.